Today a sink (the command line, the window, a test) can only stop a run by keeping a handle to the engine and calling stop() on it from a callback. A sink should be able to end a run just by answering when it is told about progress or given a row. Such a run should end the same way a stopped run ends today.

In this file, Runner receives engine callbacks on the run's thread. It locks, records the latest progress or appends a compacted row to the arrived batch, and returns nothing. So the only way to halt is the separate stop() path, which the test reaches through an engine object captured in its lambda. I am making the Sink interface's progress() and row() return bool, where false means stop at the next series. Runner has to follow that signature. It still stops the run through stop() from the window, and it has no reason to refuse a row or progress here, so both return true after storing. Because of that, the window's behaviour stays the same.

StderrSink and the test Recorder change along with it. The Recorder's onProgress becomes a bool-returning function. stopHalfWay should pin down that a sink answering false ends the run after its first batch. The result should say stopped, computed should be above zero but below the full series count, and nothing should be left staged. Other sinks probably need a look too.